The updater code that removes boot files and mounts or unmounts the system partition at "/tmpRoot" runs its tools through the low-level exec call. It turns a failed start into status 255 with a conversion of its own, separate from the one the rest of the updater uses. The mount helpers are also declared in a catch-all boot header.

Every caller that needs the system partition has to look up the device path, mount it and remember to unmount it on every return path. I want mounting the system partition to be a single scoped step that always unmounts when it ends. These helpers should report exit statuses by the same rules as the updater's other command runners.

Today each of UPDTRemoveBootFile, UPDTMountRoot and UPDTUmountAs calls VLIBCExecl with VLIBC_FORK_OPTS_COPY and passes the result through a file-local ExitStatus. ExitStatus maps any negative result, meaning not started, not waited for, or killed by a signal, to VLIBC_EXEC_FAILED_STATUS, which its comment gives as 255. The file pulls its declarations from updater_boot.h, which also carries unrelated boot concerns.

The updater already has a shared runner, UPDTRun in updater_execute.h, which answers as a shell would for the command line it replaces. It returns the program's status, or 255 when the program cannot be run. So the local ExitStatus duplicates that rule. If the shared runner's conventions ever change, this copy would drift. I drop ExitStatus and route rm, mkdir, mount and umount through UPDTRun. The observable statuses stay the same: 0 on success, the tool's own status otherwise, 255 when it cannot be started. The rest of UPDTRemoveBootFile's handling of a non-zero status, including the logging and the shell-style wait status it returns, stays as it is.

The bigger need is in the callers. Mounting the root probably looks the same at each call site today: fetch the device path, call UPDTMountRoot, do the work, call UPDTUmountAs with the net-install flag on every exit path. I add a small RAII type, UPDTRootMount, declared in a new updater_mount.h that this file includes first. Its constructor asks VLIBCDiskSysDevicePathGet for the path into a 32-byte buffer, mounts, and records whether that succeeded. Its destructor unmounts with the same blNetInstall it was given, so the -f versus -R choice cannot differ between mount and unmount. I could have kept a pair of free functions and relied on callers, but that is exactly the early-return bookkeeping I want gone.

For edge cases: if the device path lookup fails, I pass nullptr to UPDTMountRoot. It already refuses a null path with status 1 rather than letting mount consult the file-system table, so the mount counts as failed and is logged with the mount point. A failure of mkdir -p still returns before mount is tried. The destructor always attempts the unmount, even when the mount failed. UPDTUmountAs only returns a status, and nothing reads it from a destructor, so this adds no new failure path. Callers will need to check the recorded mounted state before relying on the partition. The header should expose that, which I still need to confirm fits each call site.

Splitting updater_boot.h means the files that included it now include the narrower headers they actually use: updater_execute.h, updater_factory.h, updater_grub.h, updater_mount.h, updater_verify.h. Each call site that mounts by hand should move to the scoped type. I still need to go through them one by one.

Tests should pin UPDTRun's contract, since these helpers now rest on it. It returns the program's own status, for example 3 from a shell exiting 3. It returns 255 for a program that does not exist. The redirecting variant should truncate or append as asked, return 1 when the output is a FIFO, and return 255 when the program is missing even though the file could be opened.